Deriving the service's base address from the authentication address is done privately inside the upgrade-check code. Other network code needs the same base, so it should come from one shared place. A missing "/api" segment should also be an explicit "no address" result rather than an empty string.

Today this header declares UpgradeBaseUrl, which takes everything before the first "/api" segment of the auth URL's path and returns an empty QString when there is none. UpgradeCheckThread checks isEmpty() to log "Unable to get url for update". The logic has nothing to do with upgrades, though. It is about service endpoints, so I am moving it next to the other network code in net/ServiceEndpoints.h. There it can return std::optional<QString>, so that "no base" cannot be confused with a real base.

Here I drop the declaration and point the UpgradeCheckUrl comment at the new home. In the source file I remove the definition and add the ServiceEndpoints and <optional> includes. The thread then tests the optional and dereferences it for UpgradeCheckUrl. Any other callers of the old declaration still need a look. Tests for the moved function should keep the existing cases: a host without a path gives nothing, and a host named like "api" is never matched. "/api" counts when it is followed by end, '/', '?' or '#', and a prefix such as "/quorvane/api" is kept. They should also check that a missing segment now gives nullopt and not "".